The instrument dialogs each build their caption-and-value rows, read-only value labels and push buttons by hand, repeating the same object naming, buddy linking, grid placement, purple bold styling and auto-default handling. That copy-and-paste drifts between dialogs and makes a look-and-feel change touch many files. These forms should build them the same shared way, with no visible change.

In TCPE_RDF's constructor, the `line` lambda currently creates a caption QLabel and a value QLabel. It names the value from `name` and colours it purple in bold. It makes the value selectable by mouse and keyboard with strong focus, buddies the caption to it, places both in the grid at `row` and bumps `row`. TMR_WaitF, TMulRunF, TIRC_NewF and TRest_EF repeat the same pieces. I'm moving that into shared helpers in workspace/Form_Parts.h, including it here and calling it from each dialog.

For this form, `line` will call New_Value_Label(this, name), keep the local setMinimumWidth(180), and hand the rest to Add_Caption_Row(grid, row++, name, caption, value). I keep the minimum width here because it is specific to this dialog. I still need to check that New_Value_Label really applies the purple style, bold font, selectable text flags and StrongFocus. Otherwise CPE_Time and the other values quietly lose behaviour. A test should check these on one value label: the object name, the caption's buddy, the grid positions, and the selectable, focusable styling.